v_check stops at the first failing step and measures only what the session's switches enable, so a caller cannot see every value for a file in one call. Callers need a v_check_all that measures every value it can and judges each as configured. It must still return the same result and state as v_check, so the two never disagree.

In this file, try_set_signal_noise_results always compares each value with signal_noise.border. When a value falls below the border, it logs a warning and marks the slot SESSION_VALUE_FAILED. try_set_voice_duration_result passes its existing `failed` argument into try_set_result. That is fine for v_check, which only calls them when their switches allow it. v_check_all takes these measurements whatever the switch says, so a disabled signal_noise check must not fail a file. The voice duration it measures while signal_noise is off (a case v_check never measures) has to be stored but not judged. I add record_voice_duration_result, which calls try_set_result with false. I also add record_signal_noise_results, which judges only when signal_noise.enable is set.

I don't want to copy the loop that builds the joined text and the minimum. Instead, I move the body into set_signal_noise_results with a `judged` flag and put `judged &&` in front of the border test. Everything else in the function still runs, including clamping a null pointer or negative count to zero and tracking the minimum. try_set_signal_noise_results passes true, so v_check behaves as before. The new methods need declaring in the header and listing in the symbol table. The fuzz test should check that v_check_all on an everyday session returns the same result and leaves the same state as v_check.